When a test runs the levelkit binary with a file-size limit, the helper that launches it captures the tool's stdout and stderr by writing them to files. The limit applies to those capture files as well, so a test that sets a small limit can get cut-short or missing output and then check the wrong thing. Captured output should always come back complete, whatever file-size limit the tool runs under. Only the tool's own file writes should be bounded. A run that prints a lot on both streams must also finish rather than hang.

Today runLevelkit makes a ScratchDir, forks, and in the child opens "stdout" and "stderr" files in it and dup2s them onto descriptors 1 and 2. When options.fileSizeLimit is set, the child ignores SIGXFSZ and then probably applies the limit through setrlimit before execv. After waitpid, the parent slurps both files back into the RunResult. The trouble is that a file-size resource limit covers every regular file the process writes, and the capture files are regular files. So once the tool has printed more than the limit, its writes to stdout or stderr fail. Because SIGXFSZ is ignored, it is not killed, and the test simply sees truncated output. That makes any test of the limit behaviour unreliable exactly where it matters.

The fix is to capture through pipes, which the file-size limit does not cover. I create two pipes before fork. In the child I dup2 the write ends onto 1 and 2 and then close all four original descriptors, so the tool holds only its standard streams. In the parent I close both write ends right away. Without that, the read ends would never reach end of file, because the parent would still hold a writer. With pipes, the scratch directory for capture, the open flags, and the slurp helper with its fstream and iterator includes all go away. I need poll.h and cerrno instead.

Reading is where the choice matters. Reading stdout to the end and then stderr would deadlock if the tool fills the stderr pipe while I am still blocked on stdout. Calling waitpid before reading has the same problem, since a child that fills a pipe never exits. Threads would work, but that is a lot of machinery for a test helper. So I drain both with poll in one loop, appending each read into the matching string. The loop runs until both streams are closed, and only then do I call waitpid. That is also why the RunResult has to be built before the wait.

For edge cases: poll can return EINTR, and I just retry it; any other poll failure aborts, like the helper's other system-call failures. A read of zero means end of file. A read error other than EINTR I treat the same way, closing that descriptor and setting its slot to -1. poll ignores negative descriptors, and the open counter ends the loop. I also skip slots whose revents is zero. POLLHUP without data still shows up in revents, so a closed pipe gets read, returns zero, and is retired. If the second pipe() call fails we abort anyway, so the first pipe leaking does not matter. One thing to keep in mind is that if the tool leaves a background process holding the pipes, the drain waits on it. That is probably acceptable here, but worth a look.

The exit status handling stays as it was: WEXITSTATUS when the child exited normally, otherwise -1. The child's _exit(127) path on a dup2 failure is also kept.

A test should run the tool with a small fileSizeLimit while it prints more than that limit to stdout, and check that the full text comes back. A second test should have it write large output to both streams together and confirm the run finishes with both strings complete.